The recorder's engine-control header has a stray blank line and a kEngineControls table whose entries are unevenly spaced, so the columns don't line up. Bring it in line with the project's uniform formatting so tooling-driven reformatting leaves no noise in later changes.

The header declares kEngineControls, an inline constexpr array of RecorderControl ids whose state follows the engine. Its initializer puts three ids per row, but the padding between them is irregular, so the second and third columns drift. There is also a doubled blank line after the includes. The work is purely whitespace: one blank line goes, and the entries get padded so each column aligns. The set and order of ids stay exactly the same, Record through FormatList.

I keep three per row rather than one per line. That preserves the existing grouping, and the aligned form is what the formatter produces for this table. Order matters here. The panel's RefreshControlStates builds a parallel table and checks with static_assert that it has the same size as kEngineControls. So I only touch spacing and leave the order and count alone. No behaviour changes, and no new test is needed. A clean build is enough, with the static_assert still holding.